The step that runs after a directory's style files are evaluated is written out by hand in several places. It resolves bases and then applies inheritance to each top-level layer object. The loader has it, another loading path has it, the benchmarks keep their own `inherit` helper, and the inheritance tests keep a `load_steps` copy. These copies can drift apart quietly, and then tests and benchmarks would exercise something other than what the loader really does. The step should live in one place, and every caller should use that one definition.

Today `load_style_dir` ends by calling `target->resolve_bases()` and then walks `target->layer_children()`, calling `apply_inheritance()` on each child. The same two steps are copied into another loader, which runs them on its own `target` after evaluating declarations. They are also copied into the benchmark file as `inherit(PLayer&)` and into the inheritance test file as `load_steps(PLayer&)`. The test helper's own comment says it is "what the loader does after a directory", so it admits it is a mirror of the loader and not the loader itself.

These copies are a problem because the ordering matters. Bases must be resolved before any layer applies inheritance, and only the top-level layer objects of the directory's target are walked. If the loader ever changes this step, for example by walking a different set of layers or adding a step after inheritance, the tests and benchmarks would keep passing against stale behaviour. The inheritance tests are supposed to pin down loader semantics, so they should call the loader's own step.

I'll pull the step into a free function, `apply_directory_inheritance(PLayer& target)`, declared in the engine header next to `load_style_dir`. The header comment will describe it as the step after a directory's files are evaluated: bases first, then inheritance for each top-level layer object. `load_style_dir` calls it at its end, and so does the other loader. I considered a member on `PLayer` instead, but `resolve_bases` and `apply_inheritance` are already members, and the step is about how a directory load sequences them, so it fits beside the directory-loading API. Leaving the test helper as a thin wrapper would keep the duplication I'm trying to remove, so I drop it.

Behaviour must stay the same. The function does exactly what the inline code did, in the same order, over the same `layer_children()` of the target. One edge case is running it twice on the same root, which the `ALayerIsMergedOnlyOnce` test does. The second call must not re-merge a layer whose `inheritance_applied()` is already set. That guard sits inside `apply_inheritance`, so calling through the new function doesn't change it, but the test keeps checking it. Another case is a base that appears only after the first call: `card->base()` must become `button` on the second pass, while Fill is still not copied in.

The other edits follow from this. The test file includes `style/engine.hpp`, removes `load_steps`, and calls `apply_directory_inheritance(root)` in every test. The benchmarks remove `inherit` and call the new function in the inheritance, link-resolution and scaling benchmarks. The other loader includes the engine header. Timing regions in the benchmarks stay where they are, because only the call inside them changes. Since the function lives in the engine, the test and benchmark targets probably need to link against it already, or start to; I still need to check the build files for that.

No new test is strictly needed, because the existing inheritance tests now exercise the real function. Between them they cover the two-level base chain, attributes that have only variants, child layer ordering, variant copying into nested layers, merges that never give a nested layer a base leading back to itself, merges that walk children a nested merge appends to, and merge-once. Together they pin down the semantics the loader depends on, and they now hold for the code path the loader really uses.